On Windows, a run that finds the output file locked polls every 10 ms with sleeps. It picks up a freed lock late, and it can only be seen blocked once it has said that it waits. Runs should wait in the blocking lock call itself and take the lock the moment it is freed. Tests should check this wherever the host can show it.

Today lock_exclusively on Windows loops. It tries a non-blocking LockFileEx and sleeps poll_ms between tries. Only after quiet_wait_ms does it print the notice and make the blocking call. So a run sits in the blocking call only after it has spoken, and a freed lock can go unclaimed for up to a sleep. I am moving the blocking call onto its own thread right after the first failed try. The main thread times the quiet second, prints the notice, and then waits for that thread. A run that finds no lock still starts no thread or timer. The header comment has to say this, and that the second now counts from the first try that finds a lock.

The test helper header also needs rewording. A run now blocks in the lock call right after its first failed try, not after saying it waits. I am adding shows_blocked_lock_calls, true where /proc/locks exists and false on Windows. With it, a test can release the lock once the run is seen blocked and expect silence. That case only means something where blocked calls are visible. The long-wait cases move to a separate "past the notice" hold.